The shared report-form builders for the order frame, date boxes, report buttons and bill progress panel still pull their layout and label helpers from the distribution-report form helpers. Other report windows, such as the paid-refunds window, use these builders too. So any form that wants a standard date range or print-order frame ends up tied to the distribution report's code. Layout, labels, progress rows and progress setup are general-purpose form plumbing. They should come from the common form toolkit, so the shared builders no longer depend on the distribution report. Positions, captions and behaviour must stay exactly as they are.

Right now this file includes distreport_form.h and calls distform::at to position the print-order frame, its option buttons, the date labels and boxes, and the preview, print and exit buttons. It uses distform::label for the captions, distform::showRow to fill the bill progress fields, and distform::setUpProgress to register them. Everything else it builds already comes from formkit: frame, option, lineEdit and button. So the file already depends on formkit, and the distform dependency exists only for these four helpers.

That split is the problem. makeDateBoxes and makeOrderFrame are meant to serve any report. frmREPrintPaidRefunds, for example, gets its start and end date boxes through reportform::makeDateBoxes, and that window has nothing to do with distributions. In the same pass I'm moving those windows onto a common report-window base, and they stop including distreport_form.h themselves. The paid-refunds window also stops reaching into distreport_engine.h for the collector. It would be odd if the shared builder underneath them still reached into the distribution report's form helpers. Placing a widget by twip coordinates and showing a progress row are plain form-kit jobs.

One option is to keep distform as a thin forwarding layer and leave these calls alone. I'd rather not. Every caller I'm touching switches to formkit::at, formkit::label, formkit::showRow and formkit::setUpProgress directly, and a forwarding layer would leave two names for the same thing. Since this file already uses formkit for everything else, switching it over and dropping the distreport_form.h include is the smallest consistent step. It assumes formkit offers these four functions with the same signatures and semantics. I still need to check that: label must take a name, text and an alignment int, at must take twip left, top, width and height, showRow must take a list of field and text pairs, and setUpProgress must take the fields and the full control list. The lambda in makeBillProgress wraps the names with QLatin1String and passes align as an int, so formkit::label has to accept that form.

Nothing about geometry or captions should move. The frame stays at 240 left with 1455 by 1695 size. The options start at y 360 and step by 240. The date boxes keep their 975 widths, and the buttons stay at 360, 1800 and 3240. The only risk is a subtle behaviour difference between the old and new helpers. Examples would be label alignment or word-wrap defaults, how at converts twips to pixels, or whether setUpProgress hides the controls and makes the fields read-only the same way. If formkit::at rounds differently from the old helper, every form would shift slightly, so that is the thing to compare.

Other work has to go with this. The distribution-report window and both refund windows move to formkit for the same helpers. After that I need to confirm nothing else still includes distreport_form.h. If nothing does, the header and its source can probably be retired. That also needs a check on the build files, and on whether any remaining distform function, such as the font setup or default-key handling, now lives only in the new base window.

For tests, a widget-level check on makeOrderFrame is worth having. It should confirm that the option named for the initial order is checked, that the options are stacked in the given top-to-bottom order 240 twips apart, and that the frame has the expected pixel geometry. makeDateBoxes should produce txtStartDate and txtEndDate with the lblStartDate and lblEndDate labels right-aligned. BillProgress::showRow should write each value into the matching field. A compile check that this file builds without the distform header would guard against the dependency coming back.